The demo firm built by BuildDemoFirm gives each employee only the first cost-distribution slot. There is no staff category for the ИНФИН postings, so the demo data lacks realistic accounting categories. Each demo employee needs one: production staff in one category, management of shop 1 in another.

Right now BuildDemoFirm fills only h.spz[0] for each employee record. It uses code 26 for shop 1 and 20 for the other shops, with value 1 and the shop number. The second slot is left at whatever the header's default is, so the ИНФИН postings, which read the staff category under own cost code 1, find nothing useful. I am filling h.spz[1] with the category, keyed the same way the first slot is: 2600 (management) when p.shop == 1, otherwise 2000 (production staff). The remaining two fields are zero because the category needs no extra qualifiers. Deriving it from p.shop keeps the two slots consistent and needs no new field on the employee description.

I should check how whatever reads spz interprets slot 1, to confirm that zeros there are acceptable. A test should build the demo firm and assert that shop-1 employees carry 2600 and the others carry 2000 in spz[1].